The test helpers in our differential comparison code do not follow the project's naming convention. Helpers such as the report describer, the yield-action namer and the outcome comparer start with a lowercase letter. Neighbouring helpers like RunExtract, OptionNames and CompareExtractText are capitalised. The same mismatch shows up in the failure-handling tests. Readers notice the inconsistency, and it makes grepping for helpers awkward. All helper functions in these test files should use the same capitalised style as the rest of the code. Test behaviour, output text and coverage must not change.

In this file, three free helpers are lowercase: describeReports, actionName and compare. describeReports turns a vector of Report into a bracketed list of procedure#number. actionName maps a YieldAction to a readable word. compare builds a mismatch message from two Outcome values and a header, or returns an empty string when they agree. Everything around them is capitalised, including RunExtract, OptionNames, CompareExtractText, CompareConsolidateChar and CompareCutAllTags. Nothing is broken. The naming is simply inconsistent, and a lowercase `compare` is also a very generic name to find among calls.

My plan is a pure rename to DescribeReports, ActionName and Compare, keeping every body exactly as it is. I considered folding compare into the Compare* entry points, or turning these into lambdas like the `run` lambda in CompareConsolidateChar. Both would change structure for no gain. Compare is shared by three callers and by the in-place check in CompareExtractText. A shared named helper is the right shape, and only its name needs to change. The capitalised Compare sits next to CompareExtractText and the others without clashing, since those have distinct full names.

Every call site has to follow. compare is called twice in CompareExtractText, once for the copying run and once for the in-place run with the "In place: " header. It is also called in CompareConsolidateChar and CompareCutAllTags. describeReports appears twice inside compare's reports branch. actionName appears in both header branches of CompareExtractText, for kChangeOptionsAtEveryYield and for the at-yield case. The failure-handling test file has the same issue with failAtYield, which becomes FailAtYield at all its call sites there. These helpers probably live in file-local scope, so nothing outside should reference them. I will still search the project for the old names before finishing.

Edge cases are mostly about not changing meaning. The message text stays byte-for-byte the same, so the "reports differ", "yield count differs" and "returned text differs" lines read as before. The empty-string return still signals agreement. I need to watch that renaming `compare` does not shadow or collide with anything else named Compare in the test utilities pulled in by `using namespace`. That still needs a look. If something collides, the build will tell me.

No new test is needed because behaviour does not change. The check is that the test targets compile and the existing differential and failure-handling tests pass unchanged. That confirms each call site was updated and no old name lingers.